Rotated logs compressed with gzip sometimes carry a run of zero bytes after the compressed data, for example when the file was preallocated or came off a tape. The command-line tool should read such a file like any other and find its error lines, rather than stop with a read failure. If something other than zeros follows that padding, it must still be reported as a failure, because it could hold lines that would otherwise be silently skipped. Error-line counting across the current log, a plain predecessor and a .gz predecessor needs the same coverage at the history level.

The gzip reader treats everything after a member's end as the start of another member. Trailing junk already fails with "incorrect header check". So a file padded with zeros probably fails the same way: the first zero byte is read as a bad header. The gzip tool itself accepts zero padding after the last member. The history walk over rotated files should too, because an app.log.1.gz that gzip reads cleanly ought not to make the check fail.

I want zero bytes after a member to end the text, but only if nothing else follows them. I could ignore every byte after the padding, as gzip does, but then a real member placed after the zeros would be dropped without a word. For a log checker, lines lost that way are worse than a failure. So the reader should report a distinct message, "other bytes follow the zero bytes after its compressed data", when a second member or even a single non-zero byte comes after the padding. A file made only of zeros has no member at all and should keep failing with "incorrect header check". The padding can be as short as one byte or long enough to span many read buffers, so the unit tests should cover 1 and 200000 zeros, each after a single member and after two members.

At the history level, one case is enough to tie it together: an empty app.log and an app.log.1.gz holding the started and fatal lines, followed by 4096 zeros, with -rotated 4. It should end with status 1, not the failure status 255 that a cut gzip file gets. I also want the counting mode (-c, with -W and -w) exercised across the three kinds of file.

In the first counting case, the newest ok line is four lines from the bottom of app.log.2.gz. Below it, "FATAL z1" and "FATAL z2" there and "FATAL x" in app.log make three error lines. "panic y" in the plain app.log.1 is only a warning string. With -w 1 -c 9 that gives a warning, and errors=3;1;9;0 pins the thresholds in the perfdata. The second case puts the newest error line inside the .gz itself, "FATAL z2", one line from the bottom. Two errors against -c 2 must be critical. These cases pin down that counts and bottom offsets carry correctly through a decompressed predecessor.